Two tool commands each parse latitude and longitude text on their own, with two separate helpers doing the same range and finiteness check. I want that parsing to live in one shared place so both commands accept and reject coordinates identically and cannot drift apart.

Today the search/locate command file has its own parseCoordinate taking a std::string. The home driver has a near-identical coordinate helper taking a QString. Both convert with toDouble and reject input that fails to parse, is not finite, or has an absolute value over the given limit. The duplication is the whole problem. I'll move the std::string version next to the shared client helpers such as commonOptionNames, declare it in the shared header with a short comment on its contract, and include <cmath> there. Then I'll drop the copies and their now-unused <cmath> includes from both command files.

I pick the std::string signature over the QString one because option arguments already arrive as std::string. The home driver converts its words with toStdString, which costs little. Behaviour must not change: a test should check that -90 and 90 pass for latitude with limit 90, that 90.5, "nan", "inf" and non-numeric text are rejected, and that 180 passes for longitude.